When a panel is open but tabbed behind another one, pressing its View menu switch or key closes it instead of bringing it forward. For example, with Macros covering Explain, Ctrl+E hides Explain, so getting it back means pressing the key twice. The switch of an open but covered panel should raise it to the front instead. Pressed again once it is in front, it should close it, as it does today.

Right now the View switches behave as plain toggles. An opened panel is raised to the front of the panels tabbed with it, so it never opens hidden, and the existing openedPanelIsRaised test checks this for Macros opened with Ctrl+Shift+M. But the same switch on a panel that is already open treats it as open and closes it, even when another tab covers it. From the keyboard this is the wrong answer. A covered panel cannot be seen, so the user's intent is plainly "show me this". The fix has to tell whether the dock is actually showing, not only whether it is visible as a widget. An empty visibleRegion is the sign the test uses, so I'll probably use the same idea. I also need to keep the action's checked state and the stored panel-open setting in step, since raising a covered panel must leave it open and checked rather than flip it off.

The header comment describing the View switches needs a sentence about this new rule. In the test, I extend openedPanelIsRaised. After Macros covers Explain, I check that Explain's visible region is empty, press Ctrl+E, and expect it to show in front. ac_ShowExplain should still be checked and AppSettings should still record ExplainDock as open. A second Ctrl+E should then close it and uncheck the action.